Objects that share a picture each upload their own copy of the texture, and every object uploads its own pair of identical light textures. Besides that, the first frame drawn with a new shade type stalls while display lists compile. Shared pictures should be loaded once, and the lists should be buildable ahead of drawing.

Today each NObject owns a Utility loader. loadTexture asks it for a JPG or BMP texture with a report-once policy and falls back to name 0 on failure. createLightTextures decodes kLightImage with JPGImage and uploads it twice with GL_CLAMP wrapping, once per texture unit, into names the object never frees. Many objects use the same files, so the same pixels end up in GPU memory many times. I plan to swap the loader for handles from a shared TextureCache. A handle keyed by path, kind and wrap keeps the texture alive while the object holds it. One clamped light texture can then serve both units, because setLightTextures just gets the same name twice. The flash effect's loader gets the same treatment.

A failed load has to keep yielding name 0, so the object draws untextured and the error is reported once. initLight still has to restore the previously bound texture.

I also need prepare(shadeType). It skips shade types that refuses rejects and otherwise forwards to Mesh::prepare, which compiles the list that draw would replay and draws nothing. It does nothing before freeze, skips Flat while reveal is on, and skips LightMap when there is no shared light face.

Tests should check three things: two objects with the same path get the same texture name, a missing file gives 0, and prepare followed by draw compiles each list only once.